The info command can describe a loader image, but it cannot tell me how to build that image again. When I have an image and the directory that unpack filled from it, I want info to print a pack configuration that re-creates the very same image, selected with a long-only `--ini` option. If no configuration can do that, such as for an ID block or a 2K interleaved image, it should print the reasons and exit with its own status. The output must be only the configuration or the reasons, for exactly one file, so it can be redirected straight into an ini file.

Today RunInfo parses `-j`/`--json` through the option loop, holds the loop's own lines until the mode is known, and then inspects each file in turn. InspectFile reads the file into a local byte vector, runs InspectBytes, copies the problems and sets the status, and then drops the bytes. That is fine for reporting, but writing a configuration needs the image contents. InspectFile also works on the bytes as inspected, meaning an interleaved file with its blank pages removed, and those are the bytes that matter.

I'll make InspectFile take an output vector and leave the bytes in it. Reading the file a second time in the new path would be wasteful. It also would not work for pipes or devices, which ReadInput reads in pieces because their length is unknown. The existing report loop just passes a local vector that it throws away, so its behaviour stays the same.

The option is long only, so it needs a getopt code that no short letter can collide with. 0x100 is past every character value. The short option string stays "-:j". The mode is strict: `--ini` is honoured only without `--json`, with exactly one file, and with no lines from the option loop. Otherwise I print the banner, replay the held option lines, show info_usage, and return kInfoUsage. I would rather refuse than guess at mixing a configuration with JSON or with several images, because the point is clean output that can be redirected.

PrintIni decides what can be expressed. An ID block always gets a fixed reason and the new kInfoIniInexpressible status, whatever its checks say, because only loader images have a configuration. A loader that failed to read, was not recognised, or failed a check keeps its report problems and status as the reasons. A 2K interleaved image that passed its checks is refused, since the configuration mode packs plain images. Everything else goes to ImageToIni, which returns the status and fills the lines and reasons. I pass it the basename rather than the full path, probably so the generated text does not depend on where the image sits. Reasons print as "Error:path: reason" lines before any configuration lines, and there is no banner in this mode.

A status code goes into the shared statuses enum at -5, documented as an ID block or an image that no configuration re-creates. I still need to check that ImageToIni's declaration in app/info_ini.h matches how I call it, with bytes, a name, and output pointers for lines and reasons. I also need to check that the build picks that file up. The pack side is being reworked around an image sink at the same time, which is probably what lets the ini path compute what pack would produce.

Tests should pin down the round trip. I pack a set of inputs under a fixed SOURCE_DATE_EPOCH, unpack, run `info --ini`, and pack the printed configuration in the unpack directory. The result must be byte for byte the original image, and the epoch line must carry the release time. The tests should also check the exit codes as the shell sees them: 254 for a missing file, 253 for unrecognised, 252 for a failed check, and 251 for inexpressible cases such as ID blocks and interleaved images. They should check that reasons come out as Error lines, and that `--ini` combined with `--json`, with several files, or with a bad option falls back to usage.